The cut-and-fill report tests repeat themselves. `ListsTheCellsWorkedAndTheirTotal` and `MapAtItsStatedScale` each build the same pad of 8 x 5 cells on a 16 x 21 grid, and each writes out the same block that prints the report to a recording page. Any change to how the pad is made or how the report is printed has to be copied by hand into every test, and the copies can drift apart. The wanted outcome is that these tests share one description of the pad and one way of printing its report, with or without every cell. Each test should keep checking exactly what it checks today.

Today `ListsTheCellsWorkedAndTheirTotal` and `MapAtItsStatedScale` are plain `TEST`s under `CutFillReport`. Each one builds a project with `terrain(16, 21, 10)`, takes its `earthworkGrid`, and balances a pad over {6, 5, 14, 10} with slopes {1.5, 2.0}. Each then opens a scoped `PageSurface` on a `RecordingPage` and calls `PrintCutFill` with `padSummary`, `padMap(ground, pad, 0)` and `printedDesignCells(pad.earthwork, 1, every)`. The first test does this inside a loop over `every` in {false, true}. The second does it once with false. The two copies are identical apart from that flag.

I want a gtest fixture in an anonymous namespace, `PadReport`, derived from `::testing::Test`. It holds the project, the grid, the pad and the recording page as members, plus a `print(bool every)` helper. Both tests become `TEST_F(PadReport, ...)`. The other choice is a free helper that returns a `RecordingPage`. I prefer the fixture because the tests also read `pad`, `ground` and `p` directly. For example, the first test counts the worked cells from `pad.earthwork.cells`, so sharing the construction matters as much as sharing the print call. `FigureCaptionsNeverReachTheirValues` sits between the two tests and stays as it is, since it probably builds a different setup.

One detail needs care in `print`. The first test calls it twice, so it must start from a fresh `RecordingPage` each time, which means assigning `r = RecordingPage()` first. That probably requires `RecordingPage` to be assignable, which I still need to check. The old code closed the `PageSurface` at the end of a scope before reading `r`. In the helper the surface is a local that is destroyed when `print` returns, so the same ordering holds: anything the surface flushes on destruction lands before the test reads `r.items()` or `r.texts(0)`. The pad is a `const` member built in the member initialisers, so it is made once per test, just as before.

No assertion changes. The first test still expects more than 40 worked cells, and it still compares the first-column rows of the table pages against the cell numbers for both settings of `every`. The second test still reads the stated scale from page one. The test names move from the `CutFillReport` suite to `PadReport`, so anyone filtering by suite name will need the new one.